When a second exception arrives while the error window is already showing one, the new message overwrites the one the operator is reading. Messages should instead be shown one after another, in the order they arrive, so none is lost or replaced.

Today, TF_Erro::Translate takes the message and shows it straight away, filling sMensagemTecnica and the rest of the window's state. Showing a message runs a dialog that serves the event loop. An exception raised in that loop, such as a station timer or socket handler failing, reenters Translate and overwrites the message being read. My fix is to queue every message in m_pendentes. Only the outermost call drains that queue, guarded by m_mostrando. The old display body moves unchanged into mostra, and mostraPendentes loops over the queue in FIFO order. I prefer this to dropping or merging nested messages, because the operator should still see each fault.

The edge case is mostra itself throwing. I clear the flag and rethrow so the caller reports that failure. Any messages still waiting are rescheduled through a queued invokeMethod, which checks m_mostrando again in case another drain has started by then. The header needs the new members. A test should raise a second message while the first is displayed and check that both appear, in order. It should also check that the queue still drains after a display failure.